When an import fails, the error message gives a plain explanation and the next step, and then the database server's raw error text follows straight after with no separation. Operators cannot easily tell where our words stop and the server's begin. The server's text should sit under its own heading, "Detalhes do servidor:", in the command-line log, the window log and the error box alike.

Today, in the command-line run, the failure block has a fixed shape. First comes the line ending in " - Ocorreu um erro: ". Next is the explanation ("Restrição CHECK violada: …"). Then comes the advice ("Corrija esse valor na ORIGEM…"). The third line after the marker already starts with EBancoDados::Prefixo. The window log and the message box follow the same order. The cause is that the explanation and the server's details are joined with only a line break between them. I'll add one shared helper that builds "explanation, heading, details", with the heading fixed as "Detalhes do servidor:". When there is no explanation, the helper returns the details alone. Every place that shows a failure should call it rather than pasting a heading in at each call site, so the wording can't drift between outputs.

In this command-line test, the block grows by one line. The line after the advice must be exactly "Detalhes do servidor:", and the prefixed server text moves down one line. The size guard goes from greater than 3 to greater than 4. The check that the message is the last thing in the log still applies. The engine and window tests need the same update: the engine test looks for "\r\nDetalhes do servidor:\r\n" followed by the prefix, and the window test expects the heading in both the box and the log.